Conversions whose encoder exits with status 0 but whose last reported position falls short of the source header's duration fail today as "The encode is incomplete". This wrongly fails sources whose header promises more than their streams hold, such as an AVI written to a pipe, even though the encode is whole. A source that FFmpeg could not read, or an output whose trailer could not be written, should fail with that actual reason. A header that overstates the length should convert, with a short note about the mismatch. An encode with no reported end should still fail.

Right now a run that exits 0 is judged complete by comparing the last "time=" position in the encoder's stderr with the duration the source's header gives. If the position is short, the job fails with "The encode is incomplete: it stopped at 0:00.8 of 0:06." That comparison mixes two different situations. In one, FFmpeg hit a read error halfway and gave up quietly. In the other, the header simply lies about the length. FFmpeg returns status 0 in both, so the exit status cannot separate them, and the position gap looks the same either way.

The better evidence is what FFmpeg itself says. With "-progress pipe:1" it writes "progress=end" on stdout once it has really finished, and "progress=continue" while it is still going. A read failure shows up on stderr as the source's name followed by ": Input/output error". A failed write of the closing index shows up as "Error writing trailer of" the output's name, followed by the OS reason, for example "No space left on device". So completeness should rest on the end marker plus those two error lines, not on the header. I will phrase the reasons as "The source could not be read to its end: Input/output error; it stopped at 0:01.5 of 0:06." and "The output could not be written to its end: No space left on device." When no end marker arrives at all, the reason is "The encoder did not report the end of its encode." The existing wrong-exit-status and no-output reasons stay as they are.

A header that is longer than the streams is not a failure, but it is worth telling the user about. The outcome therefore carries a separate note, "the source's header gives 0:06, its streams end at 0:00.8", and the reason stays empty. I considered just raising a tolerance on the position gap. I rejected it because no threshold can separate a lying header from a source cut off by a bad sector.

The tricky edge is matching the error lines. On Linux the files are handed to FFmpeg as descriptors, so the names it prints are "/proc/self/fd/N", not the real paths. The matching must use the exact name that was passed on the command line. The fake encoder has to mirror this: it should read its source and output names from where FFmpeg would, expose them as $srcfd and $outfd, resolve the real paths through readlink, and print its progress report with an end or continue marker. The progress duration also becomes the header's length, so a converted job's duration may be 1.0 or 6.0 depending on the row. The "no output written" case must now emit a finished report first; otherwise it would fail for the missing end marker rather than for the missing output.

Other suites that still expect the old "incomplete" wording need the new texts. That includes the conversion-run outcomes, the real-encoder unreadable-source check and the CLI's unreadable-source test. The CLI probably also wants a real case with a piped AVI that converts and shows the note.

The tests in this file should pin down several things. The note column must be empty everywhere except for the long-header row. The reason prefix must match for each of the new failures. The last encoder line kept must be the error line itself. The fd-based names must be the ones matched. A refused missing source must still yield no note and no lines.